The compiler runs its 32-bit Windows build under Wine. On a machine whose kernel runs 32-bit code it does so directly. Elsewhere it has to go through qemu-i386, or fail with a clear message in the user's own language that says what to install. Today the tests only exercise whichever route the host machine happens to take, so the other route is never checked. A regression in emulation, or in the "cannot run 32-bit code" explanation, would go unnoticed until a user hit it. I want one real-compile test that forces each route on any machine and checks the result.

The real-compile tests already run the KESTRINC binary on `.iss` scripts and compare exit status, stdout and stderr. The fault test, for example, checks that messages appear in the user's words within a time limit. None of them control how the 32-bit compiler gets executed. That depends on the host. On a typical x86-64 box with 32-bit support the kernel runs it natively, and the emulation path and the "cannot run 32-bit programs" path stay dead code in CI.

To force a route without faking anything inside the compiler, I can give the process its own binfmt_misc. Since Linux 6.7, a new user namespace can mount a private binfmt_misc instance. The test runs the compiler under `unshare --user --map-root-user --mount --fork` through a small `sandbox.sh` script. The script mounts binfmt_misc at `/proc/sys/fs/binfmt_misc`. In "plain" mode the instance is empty, so i386 ELF files run only if the kernel itself can run them. In "emulate" mode the script first registers a qemu-i386 handler for i386 ELF, with the `P` and `F` flags. `F` opens the interpreter at registration time, which matters inside the namespace. The interpreter path goes in through a `QEMU` environment variable, found with `QStandardPaths::findExecutable`, hence the new include.

I could add a hidden switch to the compiler that pretends 32-bit support is missing. That would only test the switch, not the kernel's real behaviour or the real qemu hand-off. The namespace approach exercises the same detection users hit. Its cost is that it needs a recent kernel and unprivileged user namespaces. So the test first runs a probe in plain mode with the compiler's route query. If that fails, it skips with the sandbox's stderr rather than failing. Missing qemu-i386 is different: the set-up is expected to install qemu-user, so that is an assertion pointing at `./test.sh`. That script probably still needs checking to confirm it really installs the package.

The probe output decides what plain mode should do. If it starts with "native", the compile must succeed and stdout must say it ran directly ("由本机直接运行"). Otherwise the probe must say exactly "none". The compile must then exit with status 3, and stderr must both explain that 32-bit programs can't run directly and name qemu-user as the thing to install. The emulate run must succeed on every machine, report "模拟运行" on stdout, and produce `out/route-setup.exe`.

One edge case is that the plain run on a native host already writes `out/route-setup.exe`. The existence check after emulation would then prove nothing. So I remove that file before the emulated compile. The runs can be slow under qemu, so each one waits up to 300 seconds. The `.iss` is minimal, with CRLF line endings like the other fixtures, and only the output name and directory matter. The lambda builds a `TRun` from exit code and both streams, so failure messages can print output and errors together.

Other parts probably need to follow. The compiler must answer the route query, print the route it took, and fail with the status and wording the test expects when neither route is available. Those strings and that status need to be checked against the implementation so the test pins the actual user-facing text.